When a stop signal arrives while an ISO image's directory tree is being parsed, the extraction keeps reading the whole tree before it notices. Large or deep images make that wait long. A stop request should end the tree read promptly so the run can quit.

Right now `extract_iso_data` calls `read_iso_image_tree` with only the image descriptor and a log sink. The stop flag from `detail::stop_signal` is honoured elsewhere, for example during the output-file copy. Nothing reaches the directory walk, so a stop asked for mid-parse has no effect until the tree is fully read. The tree reader now takes an `IsoStopCheck`. It passes that check down to `read_joliet_directory_tree` and `read_primary_directory_tree`, and ends the read with interrupted when a stop is requested. At this call site I hand it a lambda that returns `detail::stop_signal() != 0`. That means including the stop_signal header here.

A callback keeps the ISO parsing code free of any dependency on the extractor's signal handling. The fuzzer and the benchmark can then pass a check that always returns false. An interrupted read comes back as an error. The existing `!root` branch probably logs it as a parse failure and returns `DataCopy::failed`. I still need to check that this is the wanted message for an interrupt. A test should raise the stop signal during the tree read and expect an interrupted error rather than a finished tree.